When a download announces an enormous size and data arrives very slowly, the "time left" text can be computed from a seconds value far too large for the whole-seconds count it is turned into. The result is undefined or nonsensical. Such an estimate should instead show a fixed, readable longest time, in the same "h … min" form as other long estimates, so the progress line stays sane.

Today formatTimeLeft takes the duration's count, floors it at zero with std::max, rounds it up with std::ceil and casts it to std::uint64_t. It then builds "s", "min … s" or "h … min" text from that whole number. A realistic extreme breaks this. About 9 EB announced, a few bytes received and a speed of 0.2 B/s give a seconds value larger than a 64-bit unsigned integer can hold. Casting an out-of-range double to an integer is undefined, so the text could show anything.

I plan to cap the seconds at a fixed ceiling of 1e15 before the ceil and the cast. That value is exact as a double, fits comfortably in uint64_t, and still formats through the existing hours branch. Anything at or above it then reads the same. I prefer this to special-casing tiny speeds in downloadText, because formatTimeLeft is where the conversion happens and every caller benefits. It also keeps the output format unchanged, where a sentinel like "unknown" would add a new shape of text. Negative values still clamp to zero as before.

The tests should pin the capped text, "277777777777 h 47 min", for exactly 1e15 and for something far beyond it such as 1e25. They should also cover the full downloadText line for a 9 EB total at 0.2 B/s, so the cap is exercised through the real caller. While extending the times table, I'll put one case per line so the new entries and their comment read clearly.